Cached attendance rows are marked as exported in the attendance cache as soon as they are written into the update file, and that mark is saved at once. If the run then fails before the update file is complete (the file cannot be closed because the disk is full, or a later step throws), the rows are still recorded as exported even though no finished file carried them. They are never sent again, and that attendance is silently lost. Rows should stay pending unless the update file that contains them is successfully finished, and the next good run should deliver them.

Today `ExportSection` opens a `sqlite::Transaction` on the attendance cache, selects the pending rows of a section, writes each one to the update file, marks it exported, and commits. On a `sqlite::SqlError` it also commits, so the rows marked so far keep their marks. Either way the marks are durable as soon as the section is written. `FinishUpdateFile` comes later: it writes the timing stamps and closes the file, and it fails the file if either step throws. By then the cache already says the rows went out. So a close that fails with "No space left on device", or any error between the export and the finish, leaves rows that are marked but were never delivered.

The marks have to outlive a single section, because daily and period attendance are exported by separate calls, and they must not become durable until the file is closed. I'll replace the per-section transaction with a savepoint that is held across sections. `HoldExportMarks` opens `SAVEPOINT export_marks` only once, guarded by an `m_exportMarksHeld` flag. `ReleaseExportMarks(keep)` either releases the savepoint, which makes the marks durable, or rolls back to it and then releases it. I'm choosing a named savepoint over a plain `BEGIN` because it nests cleanly if something else already has a transaction open, and it begins one when nothing does. Committing inside `ExportSection` is what caused the problem, so the commit has to leave that function.

The release points go in `PDEWriter`. On success, `FinishUpdateFile` keeps the marks after the close. When writing the stamps or closing fails, it drops them before `FailFile`. It also drops them when no file is open. `StartUpdateFile` drops any marks left by an earlier file that was never finished. A run can also throw between the export and the finish and never reach `FinishUpdateFile`. For that case I'll override `BeginExecute`: it calls the base, then drops any marks still held and swallows errors there, so that cleanup cannot hide the real failure.

There are a few edge cases. If SQLite has already rolled back the transaction because of an error, the savepoint is gone while the flag still reads true. Checking `sqlite3_get_autocommit` handles this: hold opens a new savepoint, and release does nothing. If a keep fails at `RELEASE`, I roll back and raise a fatal error with "SQLite Attendance: Could not mark the exported rows: ". A file that was delivered but left unmarked is better than the reverse, although it does mean those rows can be sent twice. The `SqlError` path in `ExportSection` keeps the partial marks inside the savepoint, so they now count only if the file finishes. Holding the savepoint across the run probably keeps a write lock on the cache for longer, which may be worth checking against other users of `Attendance.db`. `DataAccessBase` also needs `HoldExportMarks` to be reachable from `ExportSection`, which still needs a look.

The test has to show both what this connection sees and what is durable. `DurablyPending` opens a second connection to the database file for that. A `FailingCloseFile` throws on its first `Close`. After export, the task's own connection sees zero pending rows while the second connection still sees two. After `FinishUpdateFile` throws, both see two.

A `BrokenRunTask` exports and then calls `LogAndThrow` through `BeginExecute`. The test checks that "Attendance Query: Wrote1 records." is logged twice, confirming both rows were written, and that both rows stay pending. Finally, a normal run on the next day must put the daily section and the period row into the new update file and leave nothing durably pending.